Analysing a trial takes too long on the per-sample loops, and that adds up when many tracks are processed in one go. Loading samples checks the aspect factor again for every sample, even though it is almost always 1.0. The event pass looks up both visibility and quietness separately for each sample of a quiet stretch. The geometry pass masks out steps where the animal did not move on every use. Please make these loops cheaper per sample. Every result (events, path length, zone counts) must stay exactly as it is today.

Today `LoadAnalysisSamples` walks the raw byte pairs and, for each sample, branches on whether `aspect == 1.0` before it sets `point.Y`. The factor never changes inside the loop, so that test is pure overhead. I want the loop body written once, as a generic lambda that takes the Y scaling, and called with one of two scalers chosen once up front. The 255 sentinel for x or y at or above 255 stays inside the shared body, so both cases keep the same treatment. The compiler can then inline the identity scaler, and the usual case pays nothing extra.

In `RunEventPass`, the quiet-stretch scan calls `IsSampleSeen` for every sample and then `QuietAt` for each seen one. `TrackAnalyser` already builds `picture_`, a 256-by-256 table indexed as `(y << 8) + x`, with zone, outside and slot bits. If I also store whether each position is seen, one load of `map_` answers both questions. The test becomes: stop when the masked value `(place & (kSeenBit | kEventBits))` is greater than `kSeenBit`, that is, when the position is seen and not quiet. Otherwise `lastSeen` moves to j only when the seen bit is set. This only works if `kSeenBit` sits above every bit in `kEventBits`. An unseen position with event bits set must still compare at or below `kSeenBit`, so I have to place the new bit with that in mind. I also need to confirm that `QuietAt` really means "no event bits set in the map". If it checks anything else, the fast path would differ.

Two edge cases matter in that scan. `map_` can be null, and then I keep the existing loop unchanged as a fallback. Also, a sample whose X or Y falls outside the picture (so `(x | y) >= kPictureSide`) cannot be looked up. The fast loop breaks there instead of judging it. Raw samples always land in the table, because the 255 sentinel is still inside it. So this should only affect points from other sources, but I still need to check that the code after the scan treats such a break the same way the slow loop would have.

In `RunGeometryPass`, the first stage stores `squared` in `steps`, and the second stage masks `wholeSteps_[steps[j]]` with `moved`. I would rather zero the step in the first stage, storing `squared & -moved`. Then the second stage can add `wholeSteps_[steps[j]]` without asking, and index 0 must give 0 pixels. That should hold, but it needs a check. One side effect is that `largestStep` becomes the largest counted step, not the largest raw squared step. It can only get smaller, and indexing stays in range, since `counted` never exceeds `squared`. But I need to look at what `largestStep` is used for afterwards. If it picks a path or guards something that expected unmoved steps too, this could change behaviour.

In the constructor, the picture value needs `IsSampleSeen(p)` folded in as the new bit next to `kOutsideBit`. Whatever defines `kOutsideBit`, `kEventBits` and `kPictureSide` must gain `kSeenBit` without overlapping the zone bits or the slot in the high byte.

Tests should compare full trial results before and after. They should cover aspect 1.0 and another value, samples with the 255 sentinel, and quiet stretches that mix unseen samples with unseen positions that carry event bits. They should also cover an analyser without a picture, so `map_` is null, and samples that stay still long enough that their raw steps would exceed the filter. Path pixels, zone counts and events must match exactly.